Contact lookups can only ask for one contact by its full identity. Code that wants every linked contact joining two shapes, such as all contacts between a body and the floor, has no cheap way to get them. It matters when a floor carries thousands of bodies.

Today findLinked picks the shorter of the two bodies' contact lists and searches it for a contact with matching areas and features. It relies on a linked contact sitting in both bodies' lists. That choice of list is the useful part, and it is buried inside findLinked. Any caller that wants all contacts between a and b, rather than one identity, would have to repeat the size comparison. The tempting shortcut is to walk one body's list, which can be the floor's huge list.

I will pull the choice out into a static that returns a const reference to the shorter list, taking const Area pointers, and have findLinked loop over its result. The header then needs to include vector. Callers must still filter by area[0] and area[1], because the list also holds contacts with other partners. When the sizes are equal, the choice still goes to a's list. A test should check that findLinked gives the same results as before, and that for a pair where one body has many contacts, the returned list is the shorter one and contains every contact linking the two.